The end-to-end in-call tests never check three things the softphone promises. The ringtone on an incoming call should repeat until the call is answered and then stop. The ringback while the far end rings should go silent once a key is pressed on the keypad. During a call, the per-call statistics should appear in the log every five seconds with sensible packet counts, and stop when the call ends. Each of these should be judged against the real sound server and a real far end, so that a regression shows up before a user notices it.

Today this suite covers hold and resume, mute, the sound output, REFER transfer, the move to a conference room and a second call. Each is judged by what baresip hears or does. What the phone itself plays on PulseAudio is never checked: not the ringtone, not the ringback. The statistics lines the call writes to the log are not checked either. So a ringtone that plays once and stops, or one that keeps playing after the answer, would go unnoticed. So would statistics that drift or continue after hangup.

For the sound, I record the sink with SinkRecorder and count 100 ms stretches of the classic ring. It is 400 plus 450 Hz, so each component carries about half the energy. That means stretchesWithTone at 400 Hz needs a lower threshold, and 0.3 seems right. I wrap it in a small ringStretches helper, since the ringtone and the ringback are the same sound. The ring's file lasts 3 s. To prove it repeats, I wait until the ring is heard, wait 3.5 s more, clear the recording and require the ring again. After the answer I clear once more and first require baresip's 1 kHz tone, so I know the recording is live. Then I require no ring stretches over another 3.5 s.

The ringback test needs a far end that rings instead of answering. baresip's account currently hard-codes answermode=auto, so I give Baresip::Options an answerManually flag. It switches the account to manual, and the test then sends "accept" when it is ready. In the test I dial, wait for tones()->ringback(), hear the ring, and press "5" through the dialling object. Then I listen for longer than the file lasts (4 s) and require silence. I also assert the call is not yet Confirmed. Without that check, the silence might just mean the far end answered early.

For statistics, I add loggedLines to the rig helpers, filtering plainLog by prefix, since the video test can use it too. After callFarEnd I wait for two "AUDIO out" lines. Two lines should take at least about ten seconds from the answer, so I check the elapsed time is at least 9500 ms, allowing for timer slack. I match each line against a strict pattern: packets, bytes, mic level with four decimals, then the incoming packets and bytes. The difference between the two samples, each way, must fall between 200 and 300, around the 250 expected from 20 ms packets over 5 s. After hangup, and once hasCall() is false, I wait 6 s and expect the count still at two. That catches a stats timer left running.

The video test in the other suite gets the matching check for the "VIDEO out" line. The first sample has "?" for rates because it has no earlier sample to compare with. The second must show nonzero kbps both ways.

Edge cases are mostly about timing. I clear the speaker after a short wait so that a tail from before the event is not counted. I use generous QTRY timeouts because the rig's registration and rtpengine take time. The tests should pin down three things: the ringtone repeats and ends on answer, a key silences the ringback while the call is still ringing, and the stats cadence, counts and stop on hangup.